Sealing and unsealing hand their result back through an extra copy. Today the core routine builds the envelope, or the opened secret, in a buffer of its own, and the Python layer then copies it into a new bytes object. For a large secret that means the data sits in memory twice and is copied once more than needed. The unsealed plaintext also lingers in a second place. The result should be written straight into the bytes object that Python receives. The Python-facing behaviour, errors and size limits of seal and unseal should stay as they are.

Right now seal_secret allocates a Bytes of kEnvelopeOverhead plus the secret's size, fills it, and returns it inside SealResult. unseal_secret allocates a SecretBytes of the envelope size minus the overhead, opens the ciphertext into it, and returns it inside UnsealResult. That variant is the only reason SecretBytes has a defaulted move constructor. The binding then turns either result into a Python bytes object, which is a second buffer and a second copy.

Python bytes cannot adopt memory we allocated, so I'll go the other way. The binding allocates the bytes object first, using PyBytes_FromStringAndSize with a null pointer, and passes its storage as a span. The core writes into that span while the interpreter lock is released under run_released, and the same object is handed out on success. Once results no longer carry data, the return types shrink. Sealing returns an optional code, where nothing means done. Unsealing returns a variant of monostate, a CredentialErrorCode, or an EnvelopeProblem. SecretBytes no longer needs to move, so I'll delete its copy operations, which leaves it neither copyable nor movable. The binding and the core must agree on sizes, so both get them from two constexpr helpers in the header. The secret-size helper gives 0 for anything shorter than the overhead, so the binding can size its buffer before the envelope's form is checked.

On edge cases: a span of the wrong size is a caller bug, so both functions return crypto::kNteFail before touching the credential. In unseal, that check has to come after the magic and version checks. A short or foreign envelope should still report its EnvelopeProblem, not a generic failure, even though its computed secret size is 0. An empty secret gives an envelope of exactly the overhead and an empty span, which should still round-trip. The header promises the secret span is all zero unless it opened. Whether aes256gcm_open clears its output on a failed tag still needs a look, because the bytes object starts uninitialised.

Beyond the core, took_effect needs overloads for both new outcome types. The seal and unseal bodies need lambdas that map a code through credential_failure and otherwise move the prepared object out. Other callers of the old SealResult and UnsealResult probably need updating too. Tests should pin down a number of things:
- The envelope length is exactly the secret length plus the overhead, and a round trip restores the secret.
- A wrong-sized span yields kNteFail without prompting.
- A truncated or altered envelope still gives the same EnvelopeProblem messages.
- A zero-length secret works.